Opening an output target reports its result as a plain string, where an empty string means success, and the writer's descriptor is handed over separately through a raw integer. This makes it easy to check the wrong thing or to lose track of who closes the descriptor. Standard output ("-") is a special case that must never be closed, and today nothing about the descriptor says so. Opening should hand back either the writer's descriptor or a clear one-line reason, with standard output lent to the writer rather than owned. Failures should reach the user through one reporting path.

Right now Target::open, open_in_place, create and commit each return a std::string that is empty on success and holds the message on failure. On success, open leaves the descriptor in the member out_, and the caller later takes it with take_fd(), which releases it as a bare int. For "-", out_ is set to Fd(STDOUT_FILENO), so for a while this object owns standard output. discard() also calls out_.close(). A local reason() helper builds "what: strerror" text, which is why <cstring> is included.

This hands the caller two separate things to keep in step: a status string and a descriptor that has to be fetched afterwards. Only the header comment says that standard output stays open. If open succeeds and take_fd is never called, discard closes whatever is in out_, and for "-" that would be standard output itself. Every caller also has to remember that "" means success.

I want open to return Result<Fd> and commit to return Result<void>, with errors as Error values: Error{...} for messages I write myself and system_error(what, err) for errno failures. Returning the Fd itself makes the handover one step. The out_ member and take_fd go away. For "-" I return Fd::borrowed(STDOUT_FILENO), so the descriptor carries its own rule: a writer can close it as usual, and the process keeps the stream open. I keep create_unnamed and create_named returning int errno values and give them the descriptor through an Fd& out parameter. create still needs the raw code. It falls back from kNoUnnamedFiles to a named file, and it maps EACCES or EPERM to the "folder is not writable" message when replacing. Turning those codes into Error values any earlier would lose that.

The edge cases are mostly about cleanup. In open_in_place, the descriptor is now a local. If fstat fails or finds a regular file, returning the error drops the local and closes it, which replaces the explicit out_.close(). In create_unnamed, the dup'ed writer descriptor needs its own name (writer) so it does not clash with the new out parameter. The O_TMPFILE-less branch also has to mark out as unused. The early success path in commit, for standard output or an in-place device, must still return success, so a default-constructed Result<void> needs to mean success. discard no longer touches any output descriptor: it only closes unnamed_ and removes the temporary file.

Other parts have to follow. The header changes to the new signatures and includes error.h. Fd needs a borrowed form whose close() returns 0 without closing the number. Fd_Output probably has to accept an Fd instead of an int, and it should keep the first failure's reason so main can explain a failed generation. In main, fail() should take an Error as the single point where a message is printed. The duplicated rate-choices text could move next to the rate parser. All of this still needs checking against the other files.

The tests should show three things. Opening "-" yields STDOUT_FILENO, closing it returns 0 while standard output stays open, and commit then succeeds. A failed run closes the output descriptor exactly once, and discard does not close a number that was reused afterwards. The named-temporary-file test should be rewritten to the Result form: close the returned descriptor and check commit's message on failure. It would also be worth a test where the final close fails, to check that the generation fails with that close's reason and that the descriptor is not closed a second time.